The unplug/replug tests check the simulator's --log only for ordered substrings, so an extra or missing request between identify, unlock, feature read and status poll goes unnoticed. The tests should instead verify the exact opening request sequence, including the empty request sent after "I".

Today both tests read the whole log with ReadFile, call find for text "I", "U 5E2B", "R 001e 02" and "A", and compare the offsets with EXPECT_LT. That only proves those strings appear somewhere in that order. It misses the empty request after "I" entirely, and it tolerates stray requests in between. A find for "A" could also match a later line, so the order check is loose. I want the logged requests pulled out as a list, so the first five can be compared exactly against I, empty, U 5E2B, R 001e 02, A.

I'll add a shared helper next to SensorSimProcess, with its declaration in the header. It reads the log line by line and applies a regex for text "…" to each line. The capture group allows an empty string, so the empty request shows up as "". Each line yields at most its first match. A missing file just gives an empty vector, and ASSERT_GE on size 5 then fails cleanly before the slice is taken. Both tests switch to comparing that slice.